Searching for a sura by name misses names that Turkish writes with the dotted İ, such as Hadid and Mutaffifin. Typing "hadid" or "mutaffifin" should show the uppercase input (HADİD, MUTAFFİFİN), select the matching sura as the single selected item in the list, and update the Quran-order label to that sura.

The parameterised test AdaGöreBulma checks typed input against the expected uppercase text. It asserts that the list's current item text equals the expected name and that the KurandakiSırasıEtiketi number maps back to it through PaketAdı. The existing cases are short prefixes like "ya", "i", "ib", "ka", "şu" and "nas". None is a full name with an i in the middle, so the mapping of a lowercase i inside a word to a dotted İ when matching stored names is probably untested. The matching or uppercasing code probably needs a look so that "hadid" becomes HADİD, not HADID, and finds the sura.

I want cases with an i in the middle of a word, so I'm adding "hadid" and "mutaffifin", with a comment saying they are written with dotted i as Turkish spells them. I'm also adding a check that selectedItems() holds only the current item. That guards against a stale earlier selection staying selected next to the new match. The existing test for dotless ı turning into I and for a non-matching name clearing the selection should keep covering the opposite case.